The orientation benchmark times two transforms per round (a transform and then its undo), so its main time column shows double the real cost of one transform. A separate per-transform counter works around this, but it is easy to misread and does not match the other benchmarks. Each round should time exactly one orientation transform, so the standard per-iteration time is the figure that matters. Every round should still work on an equivalent bitmap.

Right now BM_Orientation calls DibOrientation::apply twice per iteration. The second call uses `undo`, which is 8 for orientation 6 and otherwise the orientation itself, since 2, 3 and 4 are their own inverses. To make up for the doubling, it sets items processed to twice the iterations and adds a `per_transform_ms` counter with an inverted rate. So the real-time column reports two transforms, and the meaningful number sits in a custom counter. I would rather make one iteration equal one transform and drop both the items count and the counter.

To keep rounds comparable, I flip a `bool inverse` after each call. For orientation 6, every other round applies 8, so the bitmap goes from W×H to H×W and back, and each quarter turn works on the same shape pair. For 2, 3 and 4, repeating the same orientation just toggles between two mirror states of the same size, so they need no special case. The work per round stays the same because only pixel order and shape differ, not pixel count. Quarter turns now probably reuse a spare bitmap in DibOrientation up to a size limit, and alternating 6 and 8 should still fit that reuse. It is worth checking that the photo stays under that limit. I am also splitting `bytesOf` onto separate lines to match the formatting used elsewhere.